Every message object does more work than it needs to when it is built. The constructors first default-construct the header members and then overwrite them all with the same defaults, and the header setters take owned strings, so callers passing literals pay for temporaries. Messages are created often, so construction should be cheaper while keeping the same default header values.

Both `CTM_message` constructors call `m_setDefaults`. It assigns `source_` and `destination_` to "-", clears `typeId_`, sets `version_` to 1, `seqNo_` to -1, `subId_` to "01" and `headerLength_` to 13, stamps `created_` and sets `timeout_`. Some of these members already have in-class initializers to the same values, so the function partly repeats work and reassigns strings just after they were built. I will put "-", "-" and "01" in the member declarations, set `created_` in each constructor's init list, and delete `m_setDefaults` from both the class and the source. Before I do, I need to check two things. `timeout_` must get `defaultTimeout` from its own declaration, and nothing else may call `m_setDefaults`, for example to reset a message that is being reused.

`m_initHeader` and `m_setTypeId` take `std::string` by value and move it in. Callers almost always pass short literals, so each call builds a temporary first. Taking `std::string_view` and calling `assign` removes that temporary. A caller that passes a `std::string` rvalue loses the move, but these strings are tiny, so that cost is fine. A test should build a message both with and without a field table and check every default. That means "-" for source and destination, "01" for subId, version 1, seqNo -1, headerLength 13 and the default timeout. It should also check that `m_initHeader` called with literals stores them exactly.